When the board's sample messages go missing on the way in, the data channel passes on whatever arrives, and nothing tells anyone that samples were lost. A chart simply shows a gap or a stretched line. I want each monitored stream's samples checked against the stream's regular spacing in time, and each gap counted as lost samples. Losses should be logged and announced with a running total. The first loss should be reported at once and later ones grouped so the log is not flooded. Every sample that does arrive must still reach its consumer.

Today parsePacket looks up each record's stream with constFind by data offset and reference id. It works out the timestamp from the message's base time plus the record's offset, copies the Stream entry and hands the value to the sink. Nothing is kept between records except the registry, so there is nothing to compare a new time stamp against. registerStream returns early when the key is already registered, which is correct for a plain re-request. But once I keep per-stream timing, that early return would carry a stale timing state across a change of rate.

The records carry no sequence number, only time stamps, so the only evidence of a loss is a stream's own time grid. I also can't take the rate from configuration: a stream can be asked for again at a slower rate. So each Stream needs a lastTime and a step. The step is the smallest interval seen so far, because a gap among the first few samples could otherwise be mistaken for the grid. A later interval of at least one and a half steps counts as a loss of the rounded number of steps minus one, which absorbs small jitter. Gaps are measured per stream, so interleaved streams at different rates don't disturb each other. Because lookup has to become a mutable find, I update the grid before taking the copy for the sink. The copy stays because the sink may change the registry while it takes the sample.

The edge cases need care. An equal time stamp is a repeated sample and not a gap. A time stamp that goes back means the board's model restarted, so the grid continues from the new point without counting anything. A lastTime of zero means nothing has been seen yet. Re-registering an existing stream has to reset both lastTime and step so a slower rate starts a fresh grid and isn't read as a run of losses.

For reporting, I want the first loss logged and signalled immediately, then a quiet period. A single-shot timer over LossReportInterval does this. A loss reports directly only if the timer isn't running. When the timer fires, it reports only if the total has moved since the last report. The log line gives the new losses and the total, and lostSamplesChanged carries the total. The timer is probably started from reportLosses.

The test has to pin down the counting rules and the reporting cadence. A data-driven case feeds record lists of reference id and step, with reference 0 meaning "register stream 1 again". It covers an unbroken grid, two missing in the middle, losses adding up to 1 + 99 across two reports, a repeated sample, a clock going back, two streams at different rates with one gap, and a re-request at a slower rate. For each row it checks the lost total and whether anything was announced. It waits with QTRY_COMPARE for the last announcement to reach the total and counts the signals. It expects one warning matching the "Samples lost: n, m in all" pattern per report. It also checks that every non-zero record still reached one of the two sinks, so counting never costs a sample.

A second test checks grouping. With steps 1, 2, 4, 5, 8, 9, 12 on one stream, the first gap is logged at once as "1, 1 in all" with a single signal. The remaining four are held back and then arrive together as "4, 5 in all" within three report intervals, leaving lostSamples at 5. The spy needs QSignalSpy included, and TimedRecord lists need a metatype declaration to be used as a test column.